The records tool can print the database schema, push record files, and report yield and failure causes, but it cannot tell anyone what the floor looks like right now. There is no single command to see every station, how many of its ports are serving, waiting, out of service or not serving, and when it last spoke. Nor can it show which ports need a person. We want a `status` subcommand for qvlink-records that takes `--database` and prints exactly that. Stations quiet for more than 3 minutes should be marked "silent". The command should exit non-zero when any port needs a hand, so scripts and monitors can act on it.

Today `main` builds a CLI11 app with a `push` subcommand and the report path. `push` dispatches to `PushFiles` with its own database string. The report path needs either `--database` or record files, and errors with `EXIT_FAILED` otherwise. The live state of stations is in the database, but nothing reads it back as a snapshot. That is the gap. I'll add a `status` subcommand shaped like `push`. It gets its own `statusDatabase` string and a required `--database` option with type name CONNINFO. Making it required means CLI11 rejects a bare `status` as a usage error, so it never falls through to the report's own complaint.

Dispatch has to come before the report branch, right after `push`. Otherwise the report's "give --database or record files" check would fire for `status`. The work goes into a new `ShowFloor(conninfo)` in the records header, next to `PushFiles` and `Report`. Keeping `main` thin matches how the other commands are built. I'll add `EXIT_NEEDS_A_HAND = 1`, which shares the value 1 with `EXIT_LINES_SKIPPED`. Both mean "done, but look". `EXIT_FAILED` stays 2 for an unreachable or refusing database.

The EXPLANATION text needs a `status` entry and a rewritten exit-status paragraph that covers the new meaning of 1. It should state the 3-minute silent threshold, so `ShowFloor` must really use that cutoff. A test should pin down several things. `status` without `--database` is a usage error. A database that can't be reached exits 2. A floor with no ports needing a hand exits 0, and one with any exits 1. The silent marking should be checked just past the 3-minute boundary.